Drawing a job item, whether in the list delegate or in tests, relies on process-wide state: a global draw origin and a global picture catalogue. Tests have to reset those globals by hand afterwards. Rendering should take its settings explicitly per call, so that draws stay independent of each other and tests stay isolated.

Right now DrawJobItem takes only a canvas, job, rect, selection and colour depth, then calls DrawJob, which reads the global DrawOrigin. DrawPicture also offsets by that global, and LoadPicture looks up the global PictureFiles. Tests assert DrawOrigin is back at zero after drawing, and the fixture's TearDown resets PictureFiles. I am threading a settings object through DrawJobItem, DrawFitMarkers, DrawJob, FitFindings, DrawPicture and LoadPicture. I prefer that to resetting globals, because the state then lives per call. DrawJobItem copies the incoming context and sets its DrawOrigin to zero before calling DrawJob, so the caller's value never leaks into the item.

LoadPicture takes a catalogue pointer and skips the catalogue lookup when that pointer is null. That covers the no-catalogue case. In this test helper I pass a default-constructed context. The delegate builds its context from an optional source. Every call site of DrawJobItem has to be updated. The extremes tests should confirm that drawing an endless ribbon leaves the next ribbon's output identical to drawing it alone.